Whole-file saves in both programs depend on QSaveFile, whose temporary files carry names that nothing sets apart from ordinary files. Clearing what an interrupted save leaves behind therefore needs a hand-kept list, per folder, of every file name the program saves. That list has to grow each time a new saved file appears, and if it drifts, leftovers either stay on the disk or something similar gets removed. Leftovers from a cut save should be recognisable by their name alone. Every save should stay all-or-nothing and keep reporting why it failed.

Today each save opens a QSaveFile, writes, and calls commit_Whole_File. That helper first flushes and checks the device's error, because Qt 5.15's commit() misses a failed flush of the last buffered bytes. remove_interrupted_saves builds its Save_Leftovers list from folder-plus-regex pairs: config, language, the sys_*.lib libraries, dev_*.xml, *_usb, Tessaron2 and update under data_root; current_proj and dot2/csv/wav under autofire; xml under manualfire; p\d+ in each of the four picture folders. Those regexes exist only because a QSaveFile temporary name gives no sign of being one. The real cause is the naming. If the save itself picks a name that nothing else produces, the per-folder lists are no longer needed.

So I'm replacing QSaveFile with our own SaveFile, a QIODevice. It writes to ".NAME.XXXXXX.velmora-save" beside the target, and commit() renames that file over the target only after every byte is on the disk. The flush workaround moves inside commit(), and commit_Whole_File goes away. save_File_Leftovers then takes just a folder and matches save_Temporary_Names, which is a leading dot, the saved name, a dot, six letters and the escaped mark. In this file the callers change from QSaveFile to SaveFile and from commit_Whole_File(x) to x.commit(), and the cleanup shrinks to seven folders: the three fixed ones plus picture0 to picture3.

The same swap is needed at every other QSaveFile use in both programs, and any include of QSaveFile that becomes unused should be dropped. SaveFile has to keep what callers already use. save_whole calls setPermissions, copy_whole_file calls cancelWriting on a short read, and RecentList writes through a QTextStream. I still need to check that setPermissions is actually provided. Opening a path that is a folder must fail with a clear errorString, and so must opening for read or append. A link at the target's name should be replaced rather than written through, and I should check whether any caller relies on the old behaviour there.

Tests should pin down several things. A temporary file named by the pattern in any of the seven folders is removed, while a look-alike without the mark, such as "config.abc123", stays. A save that fails or is cancelled leaves the old file unchanged and no temporary file behind. A short write or a failed flush makes commit() return false with a message.